The "What Is A Biorhythm?" sheet from the Help menu cannot go through the print targets the way the cover sheet and chart do. Today it gets no job title of its own, and there is no PDF file name or save-dialog caption for it. When no printer is installed, the sheet should save to its own PDF file, suggested as "What Is A Biorhythm.pdf", and not be named after the person.

Right now PrintCommand has only CoverSheet, Chart and CoverSheetAndChart. PrintDocument already includes WhatIs, with a comment saying it prints through the same targets. The targets, though, are built for a PrintCommand, and nothing in that enum describes the Help sheet. Because of that, SystemPrintTargets cannot be set up for it. In open(), any document that is not the cover sheet is treated as the chart. DocumentPart does the same and falls back to " - chart". So the sheet would get a chart title and a file name built from the person's name. My plan is to add WhatIs to PrintCommand so SuggestedPdfName and PdfQuestionCaption can give it its own cases. The sheet is printed by info::CmdPrtWhat_Click, not by RunPrintCommand, so DocumentsOf returns no documents for it. RunPrintCommand then returns an empty list and asks nothing.

I will update the enum comment and the RunPrintCommand doc comment to say this. I also need to handle WhatIs in DocumentPart and in the job title in open(), and the SuggestedPdfName comment should mention the new name. Tests should check that the suggested name is "What Is A Biorhythm.pdf" even when a person's name is given. They should also check that RunPrintCommand(WhatIs) returns nothing and asks nothing, and that printing the sheet through the targets asks once and writes a one-page PDF.